The window offers no way to meet another player through a room. The title should open a meeting menu on its key, and a room being met (or the menu) should get the player's keys and clicks first, ahead of the volume keys and the score widgets, so it can be driven and cancelled.

Today OnKeyDown hands keys to the game during play. Outside play it tries volume_.Key and then the other handlers. OnMouseDown sends game-button clicks on the frame to widgets_.MouseDown. The host now holds a meeting pointer that is null when unused. I route a key to meeting->Key when the meeting already takes input or wants that key (O on the title). The check goes after the in-play branch and before volume handling, so the volume keys can't steal letters or Esc from the menu. Ctrl chords are left alone. A click inside the frame goes to meeting->Click before the widgets, but only while it takes input.

Edge cases: a null meeting must change nothing, and clicks on the black border still return early. Tests should pin that O on the title opens the menu, that Esc then reaches the meeting and not the volume overlay, and that widget clicks keep working when the meeting is idle. Pad buttons probably need the same routing elsewhere.